The hash indexes that map addresses to nodes and keys to routes grow to millions of entries and are read at random. Because they come from the ordinary heap on small pages, each look-up can pay a page walk and growth takes many page faults. Back these large arrays with huge pages where possible, and keep small arrays cheap.

Right now TObjectPool already maps whole 2 MiB blocks and hints MADV_HUGEPAGE on them, but TAddressIndex and TRouteIndex keep their entries in a plain std::vector<TEntry>. Those arrays double from 64 entries upward and are probed at random, so on ordinary pages the page tables outgrow the caches. I want a standard allocator that the vectors can take. Each of them asks for the entire array at once, so a request of BlockSize or more gets its own mapping, rounded up to whole huge pages and given the same hint. Smaller requests, and everything when UseBlocks is off (as under AddressSanitizer), go to ::operator new. Putting the array inside a TObjectPool block would not work, because a pool hands out objects of one fixed size. I'll pull the mmap and madvise code out of TObjectPool::Allocate into a shared helper so both callers use it.

FreeLarge decides between munmap and delete from the size it receives, so that size has to be the byte count the memory was allocated with. The std::allocator contract guarantees this. It also has to return early on a null pointer. Count times sizeof(T) can overflow, and in that case allocate should throw bad_array_new_length. In the rehash code, the temporary vector that is built and swapped in has to use decltype(FEntries) so its type matches. The test should grow a vector well past a huge page, shrink it back below one, check that every entry survives each step, and check that an oversized allocate throws.